When the main window opens with the preview and problem docks, it grows taller by the docks' height and can end up larger than the screen. The status bar showing the image budget then falls off the bottom edge. The window should fit on the screen so the budget stays visible.

Right now createDocks resizes the frame to its current size, expanded to minimumSizeHint, plus the preview dock's sizeHint height. Nothing checks that result against the screen. On a short display the frame can be taller than the available area, and since the status bar sits at the bottom, the budget is what gets cut off. I want to clamp the wanted size to the primary screen's availableGeometry, which leaves out the taskbar. Clamping alone isn't enough, though: a window placed lower down can still reach past the bottom edge. So I also recentre the frame by moving rect().center() onto available.center().

QGuiApplication::primaryScreen() can return null, for example with no display attached. In that case I fall back to the old plain resize to the wanted size. I'm using the primary screen rather than whichever screen the window lands on; that is probably fine at startup. The frame's minimum size might still exceed the screen and override the clamp, and that needs a check. A test should confirm that after createDocks the frame's geometry lies inside availableGeometry when a screen exists.